When options.ini on a stick is saved as UTF-16 (with a byte-order mark) or as Windows-1252, the launcher's title label does not come out like the UTF-8 version. Accented letters and the euro sign are lost or garbled. Files saved by Windows editors often use these encodings. The launcher should show the same title whichever of the three encodings the file uses, and an end-to-end test should confirm it.

Today `TForm1::ReadOptions` opens the file with `TIniFile` and reads keys such as `label` and `labelcolor` under the launcher's section. That reader probably treats the bytes as UTF-8 or as plain narrow text. A UTF-16LE file, with its FF FE mark and zero high bytes, won't parse at all. A lone 0xE9 or 0x80 byte from Windows-1252 is not valid UTF-8, so "Café 5€" gets mangled.

I'd rather not teach `TIniFile` about encodings. Instead I'll decode the whole file to UTF-8 once, through the settings-text helpers, and then look up keys in that text. A small `TSettingsReader` wraps this and keeps the same `ReadString(section, key, fallback)` shape, so the calls in `ReadOptions` stay unchanged and only the construction changes. It passes `TIniFile::ValueBufferSize` so value truncation behaves as it did. The decoding side still needs a check: detecting the BOM, falling back to Windows-1252 only when the bytes aren't valid UTF-8, and accepting CRLF as well as LF line endings.

The test writes the same section and label in three forms: UTF-8 with LF endings, UTF-16LE with a BOM and CRLF, and Windows-1252 with CRLF. The UTF-16 bytes are built from a `u""` literal, low byte first. For each file the test starts the launcher and waits until the 300x70 top-left crop has the full RGB size and more than two colours, which shows the title has been painted. It then requires the pixels to match the UTF-8 capture exactly before closing the window and checking a clean exit.